In runColumnBands, the rule for which saved-bytes slot belongs to a band ("slot 0 when running on one thread, otherwise the band's own index") is spelled out by hand in several places, and nothing explains it. Neither the stop-time restore loop nor the per-band clearing says why it behaves as it does. I want the mapping stated once and the intent written down, with identical behaviour, so later edits cannot make the copies disagree.

Right now the function sizes `saved` to one entry when `threads <= 1` and to `bands` entries otherwise. It repeats the expression `threads <= 1 ? 0 : std::size_t(b)` in `bandOf`, where it picks the slot to `take` into, and in the stop path, where it is the start of the restore loop. The clear after a fully reported band indexes `saved[std::size_t(b)]` directly. That is correct only because it is guarded by `threads > 1`. If someone loosened that guard, band b would index past the single slot. The three sites encode one idea in two different forms.

I'll add a small `slot` lambda next to `saved` and route all three sites through it. The guard on `clear` stays, so behaviour is unchanged. With one thread the next band's `take` reuses slot 0. With several threads each band's slot is cleared once its columns are reported. I'm keeping the lambda over a stored index or a separate single-thread code path because the `threads <= 1` split is already how the function is organized. I'll add comments for the sizing, for the restore loop (it covers the stopping band's later columns and every band a worker has begun since), and for why clearing happens. There is no edge case in the arithmetic, since the mapping is identical. The existing tests should still pass unchanged. Worth pinning down: a stop partway through a band restores the bytes from the next column on, both single-threaded and with several workers.